When the open library turns out to be damaged, restoring a backup or recovering notes starts right after the library is closed. Two things go wrong. Background work may still hold the old store, and its database connections can close while the restore is reading or copying the file. And when the window is still asking what to do with an unsaved draft that nothing kept, the library has not actually closed, yet the restore goes ahead anyway.

Wanted: the restore or recovery waits until nothing holds the closed library, and shows that it is waiting. If the library is still open, the restore is refused with a clear message and nothing is set aside.

Today `restore` handles a damaged library in two places, and both call `closeDamagedLibrary()` and then `restoreDamaged` straight away. `recoverNotes` also calls `operations_.step` at once. `repository_` is a `std::shared_ptr` so that work on a worker keeps the store it started with. That means `closeDamagedLibrary` resetting `repository_` does not destroy the store while a background task still holds a copy. The store's SQLite connections then close whenever that last holder lets go, possibly during the restore's own reads of the same file (its digest, its copy). That would drop SQLite's locks beneath it.

So the controller needs to hear when the last holder lets go. I'll build the store through `heardStore`. Its `shared_ptr` deleter deletes the store on whichever thread released it, then queues `storeLetGo` back onto the controller through a `QPointer`, in case the controller is already gone. `closeDamagedLibrary` keeps a `weak_ptr` in `closedStore_` before resetting. `onceStoreLetGo` runs its continuation at once if `closedStore_` has expired. Otherwise it relabels the operation with the waiting label and parks the continuation in `afterStoreLetGo_`, which `storeLetGo` runs once the pointer has expired. I prefer this to blocking the window's thread on a worker, or to forcing the connections closed from here: the first freezes the UI, and the second races the very work we're waiting on. The operation is begun before the wait, so the busy guard still refuses a second restore meanwhile. When the continuation runs, it relabels back to `restoringLabel` or `recoveringLabel` before stepping.

The second problem concerns `closeDamagedLibrary` itself. Judging by the draft question it can raise (`askAboutUnkeptDraft`), it probably leaves `repository_` in place while the window asks about a draft no place kept. I'll fold the close and the restore into `closeAndRestoreDamaged`. After closing, it checks `repository_`. If the store is still there, it refuses with the same `waitsMessage` form that the branch above already uses, built from `db::DatabaseError::damagedFile` on the database path. That way nothing of the library is set aside before the user answers. Both call sites in `restore` become a single call.

Edge cases: no work holds the store, so the continuation runs synchronously as before. A store is let go that is not the closed one, or let go before anything waits: `storeLetGo` returns early unless a continuation waits and `closedStore_` has expired. The controller is destroyed while a worker still holds the store: the `QPointer` check skips the callback. The body of the `restoreDamaged` step is unchanged, only moved inside the continuation. It still captures `damage_.offeredBackup()` at that later point, which should be the same offer. I also need the header declarations, the waiting label constant, `openStore` going through `heardStore`, and `recoverNotes` wrapped the same way. I'll check separately that `checkIntegrity`'s header mending no longer reopens the database around the file, since a reopen would disturb connections in a similar way.

A test should pin down four things. With a background task holding the store, a restore on a damaged library shows the waiting label and does not touch the file until the task finishes, then completes and opens the restored library. With no holder, it proceeds at once. With the draft question pending, the restore fails with the "backup wasn't restored" message and the damaged file is left where it was. Recovery should wait the same way.